The kep_check tool can only run the whole check. It cannot explain how one BOM line's value was worked out, so diagnosing a single surprising result is hard. Users want `kep_check -explain` to explain one line. The extension library must then expose that explanation alongside its registration entry point, and nothing more.

Today the exports test pins the library's exported symbol set to exactly kep_register_callbacks, and the file's header comment says the library exports its entry point and nothing else. The explain mode in kep_check calls kep_explain_line through the library, passing it by address into run_explain. So the library has to export a second symbol, and the test has to allow it. Otherwise it fails the moment the symbol is visible.

I keep the test strict rather than loosening it to a subset check. The point of comparing for exact equality against exported_symbols of bin/libkep.so is that nothing else leaks. So the expected set becomes exactly kep_register_callbacks plus kep_explain_line. I also rename the test and update the header comment to say the library exports the entry point and the explanation of one line. The library's export list or visibility settings probably need matching changes, and I still need to check where those live.